A forward rate agreement whose effective date equals its termination date has no forward rate. Today it is accepted at construction and only fails later, when npv or rate raise ValueError. The wanted behaviour is for such an agreement to be refused with ValueError when it is built, so a bad trade never looks valid. The class and method docstrings should say where the error comes from now.

The PyForwardRateAgreement docstrings say that npv raises ValueError when the day count counts no time, "no days, or a 30/360 night to the 31st", and that rate raises ValueError "over no days". So a zero-length agreement is built without complaint and fails at pricing. Related code is moving the same way: the float period builder now checks overnight time in make_float, the zero-coupon swap notes that a swap over no days raises when built, and the IR future's accrual check calls a helper that refuses no days whatever the day count. With the agreement, the no-days case should probably be refused in make_fra, likely through the same kind of helper used for the future.

The 30/360 night from the 30th to the 31st still counts no time, and a check at build time likely misses it because only npv divides by that fraction. So npv keeps only that case in its docstring. Rate loses its ValueError sentence, since only no days made it fail. The class docstring gains a sentence saying that effective == termination raises ValueError when built. Tests should pin down that a no-days agreement raises at construction, and that npv still raises for the 30/360 night to the 31st.